Fitting a long spectrum with many time constants can take a long time, and cancelling it does not take effect promptly. Some phases never check for interruption at all: building the design matrix, scaling its columns, forming the residuals and evaluating the fitted curve. Inside the QR loop the check comes only once per step, and each step costs O(rows·p) work. Every solve also makes a full private copy of a design matrix that the caller is about to discard. Cancellation should feel immediate at any spectrum size, and the fit should not hold two copies of the matrix at once. Results must stay the same.

`design` builds a column-major matrix with `d.rows` = 2n rows. The current loop runs over data rows on the outside and time constants on the inside. For each row it writes one element into every column's real half and imaginary half, so each store jumps `d.rows` doubles ahead. On a long spectrum with many taus that strided pattern touches the whole matrix on every row and is unfriendly to the cache. The loop also never calls `interruption_point`, so a user who cancels during matrix construction waits until it finishes.

I want to invert the loops. The first pass over rows fills the constant column and `b`, and it stores 1/mod per row in a small `inv` vector. After that, each tau column's real and imaginary halves are written in one contiguous sweep, with an `interruption_point` per column. The C and L columns get their own contiguous loops, still offset by n into the imaginary half. The arithmetic per element stays the same, including the x = 0 and infinite-x forms that avoid NaN, so the matrix should come out bit-for-bit identical. Caching `inv` only avoids recomputing the same division per column. I keep the ordering of `c++` for the capacitance column so the inductance column lands where it did before.

In `kk_solve_loo` the only check today sits at the top of each Householder step, but one step does a pivot search over every remaining column and then reflects every later column. That is O(rows·p) between checks, which is the very slowness the existing comment worries about. I move the check to a per-column level: in the initial scaling loop, in the pivot-search loop, before each `reflect`, and in the residual accumulation loop. Each check then guards O(rows) work. I am assuming `interruption_point` is cheap enough to call p times per step. That is worth a look, but a per-column check against O(rows) arithmetic should be negligible.

The other cost is `std::vector<double> a = design;` at the top of the solver. Both call sites in `choose_and_fit` build a `Design` only to pass it in, so the copy is pure waste and doubles peak memory for the largest object in the fit. I make the parameter a by-value vector and have those callers `std::move(d.a)` into it. The `Design` becomes non-const there, and the declaration in the header changes to match. I choose by-value over an rvalue-reference overload because other callers that pass an lvalue still compile and simply copy, as they did before. I should still grep for any that exist. After the move only `d.b`, `d.rows` and `d.cols` are read, all of them evaluated in the same call, and the moved-from `d.a` is never touched again. The final evaluation loop over all frequencies also gets a check, since it runs over every point for `best_m` terms.

Edge cases are few. n = 0 or m = 0 just skips loops, and `add_c`/`add_l` being false leaves the extra-column blocks out as before. Interruption now fires mid-factorisation with `a` half-reflected. That is fine because `a` is a local owned copy and is discarded by the unwinding.

For tests, I want the design matrix for a spectrum with both C and L columns compared element by element against the old layout, including a tau that makes x zero. The solution `x` and the `loo` vector should match previous results exactly. A cancellation test on a large synthetic spectrum should check that interruption during design or factorisation aborts cleanly.